When a serial device goes away in the middle of an exchange, for example an unplugged USB adapter or a hung-up terminal, the read or write fails the same way as a silent line does. The user cannot tell which happened. The error should name the device, say that it has gone, and give the operating system's reason.

Today KvPortOpenFailure::Summary only describes open failures. It names the path, adds the port name in parentheses when that differs, then gives the OS reason or "cannot be opened", and then the holder when known. A read or write failure carries no such record, so a vanished device looks like a time-out. I am widening the struct into KvPortFailure with a new Gone cause, and I keep KvPortOpenFailure as an alias so the open path stays unchanged. Read and write exceptions can then carry the record. Summary needs a Gone branch that reads "path: the device has gone", with the OS reason in parentheses when there is one. It returns before the holder part, because "held by" means nothing for a device that has vanished.

Elsewhere, KvSerialPort fills an ioFailure_ through a DeviceGone call and keeps the port name from Open so the record can name it. The conduit's exceptions take the failure as well. A test should cover four cases: a silent line still gives cause Unknown, while closing the master before a write, closing it while an answer is awaited, and hanging the terminal up each give Gone with EIO. The hang-up case should be skipped where the process lacks the rights to hang up a terminal.